Two parts of working offline misbehave for users. When the data folder fills up, changes that cannot be recorded should not quietly look as if they were made. Instead, the first refused change should bring up one box. Each refused row should keep showing what the server will actually hold. The status line should say "Recording stopped" until recording works again. Connect should then land exactly the changes that were recorded. Separately, a recording whose every change already landed, left behind by a killed playback, should no longer block Remove Cache.

Two user-visible behaviours need GUI scenario tests in the offline scenarios suite. The first is Remove Cache after a playback that was killed once every record had landed. The second is recording that runs into a full data folder. The library-level tests cover parts of both. The new waiting-changes test counts only the records still to be played. The record test checks that a refused record leaves the cache untouched and sets a refused state. What is missing is proof that the window, the status line, the boxes and Connect behave as a user would expect.

The size cap that imitates a full disk is the FileSizeLimit class. Today it is private to the record test file: it lowers RLIMIT_FSIZE and ignores SIGXFSZ. I want it in the GUI scenarios as well, so I move it into a shared test support header and include that header from both files. While editing the includes I also put the mailbox window ids header back in sorted order, and I pull in the playback header so the scenario can write progress notes itself.

For the Remove Cache case I record two changes in one run. I then append a single "played" note to the recording, spanning from the first record to the end of the file. I find where the records start by skipping the header's five lines. This mimics a replay that noted everything as landed and then died before removing the file. On the next start the session should still be recording, but recorded_changes_waiting() should report 0. Remove Cache should then ask only "Do you really want to remove cache?" and close the session. That close is what I want pinned: before, raw records were probably counted and the notes were ignored, so the cache looked like it still held unsent work.

For the full disk, I size the cap from the recording's length after Disconnect's checkpoint, plus room for three set1flag deletions. Three Deletes must then go through with no box. The fourth change is the implicit seen mark from displaying message 11, which the cap refuses. That should raise the one box, offline_change_not_recorded_text, and leave the message unseen. Later refused Deletes must not add more boxes. Their rows keep the undeleted icon, the list stays at 12 rows, and the driver's setflag returns 0 without setting the flag.

There is a subtle case when display_deleted is 0. A successful Delete would drop the row, but a refused one must leave it in the list, so I toggle that setting around one Delete. The status line must start with "Recording stopped   ** Total messages: ". I lift the cap before the screenshot because saving it needs disk space too. I check the status line once more after lifting: recording is not taken as resumed just because there is room again.

The next Delete after the cap is lifted must actually record. Message 12 gets deleted and its icon changes, and the status line goes back to ending in "   Recording". The recording should hold exactly four waiting changes. After Connect, the server dump should show \Deleted on m1 through m3 and m12 only, and the box count should still be one. That ending checks the key promise: nothing the user saw refused sneaks onto the server, and nothing recorded is lost.